The storage pressure check reports a usage figure that can be off, because the walk counts the storage totals file at its old size, and the check then rewrites that file. The reported total should match what a walk run just after the check would find, so warnings fire at the right threshold.

Right now DirTotals::save returns nothing. It stages a file and publishes it, and swallows any failure. The walk in scan_sizes has already counted the cache file at whatever size it had on disk when loaded. After save replaces it, that count is stale. To fix the total, the caller needs two numbers: the size the file had when the walk saw it, and its size after saving. So I record loaded_size_ in the constructor from the bytes read, or leave it at 0 when there is no file. Then save returns a size: loaded_size_ when nothing changed, otherwise whatever the shared writer reports.

StatCache::save has the same stage-and-publish pattern. I move both onto one stat_cache::write_cache_file helper, which writes a temp sibling and renames it. When the rename fails it lstats the path to report what is actually there, or 0. That beats having save guess at success.

The caller subtracts loaded_size with a clamp so the total cannot underflow, then adds the written size. Tests should cover three cases: no prior file, an unchanged file, and a grown or shrunk file. In each, the adjusted total should equal a fresh scan.